Some lines in the album editor's save path run well past the project's usual line width. These are the two calls that report a failed save and an over-full album. They are hard to read in review and stand out against the formatter-conformant code around them. Wrap them so the file matches the project's formatting, with no change to behaviour or message text.

In TForm1::saveTo, two calls to m_dialogs->tell sit on single very long lines. One is the Critical box built from CannotSaveTemplate with the path and WriteFailureReason(result). The other is the Warning box that chains AlbumFullTemplate.arg(leftOut).arg(result.imageCount).arg(AlbumSizeLimitText(), ImageLabel(result.imagesWritten)). Nothing is wrong with what they do; they just ignore the column limit the rest of the code keeps. The other reformatting in this pass, the test file and the command-line writer, looks like the same formatter settings applied across the project, so I'll match that style rather than hand-pick my own breaks.

The fix is whitespace only. I'll break after the caption argument and put each .arg call on its own continuation line. I won't change the argument order or the arg chaining, because multi-arg versus chained substitution can change how placeholders get filled. The existing tests that check the exact "Cannot save file" text and the full-album message should pass unchanged, and that confirms the change is layout only.